The spin edit reports that the user has left the field every time it loses focus. That includes when the window is deactivated, for example on switching to another program or while the window closes, and when a popup menu opens over it. Listeners then act as if the user had finished editing. The report should fire only when focus actually moves to another control. The typed value should still be clamped in every case.

In SpinEdit::focusOutEvent I first bring the value into range: if Value() differs from Clamp(value), or the trimmed text is not the plain number, I call SetValue. Then I pass the event to QAbstractSpinBox and emit Exited unconditionally. The focus-out reason is never checked. A window deactivation, which also happens while the window is closing and being torn down, or a popup opening over the field, is therefore treated like the user tabbing away. In both of those cases the focus comes back to the field later, and the field is really left when the focus moves on from there.

So I keep the clamping unconditional and make only the signal depend on event->reason(). I suppress it for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I use a deny-list rather than an allow-list so that Tab, mouse, and other reasons keep emitting Exited as they do now. The implementation needs the QFocusEvent include. For the test, I type "150" and send a synthetic FocusOut with each reason. I expect one Exited for Tab, Mouse and Other, none for ActiveWindow and Popup, and the text clamped to "100" in every case.